When a file is replaced through a temporary file renamed over it, the new file keeps the old owner and mode but loses its extended attributes, including its access control list. Colleagues named in that list lose their rights. The replaced file should keep exactly the attributes it had.

Today replace_file_contents writes to a temporary file beside the old one, flushes it, gives it the old file's owner and mode, and renames it over the old file. The header promises nothing about extended attributes, so the access control list in system.posix_acl_access is lost. Worse, setting the mode on the new file may make the list's mask stand in for the owning group. The new file can also pick up attributes from a default list on its folder. I will copy every attribute from the old descriptor to the new one and remove any the new file got on its own. That makes the set match exactly, rather than just adding to it. Where the file system keeps no attributes, the list is treated as empty.

If any attribute cannot be read or set, the rename route is unsafe. Such a file joins hard-linked files and files whose owner cannot be matched in being written in place, which keeps its inode and so everything it has. The header comment needs that extra case, and the comment on write_in_place needs extended attributes among what the file keeps. Listing and reading retry on ERANGE, because an attribute may be added between the size query and the read. Tests should check three things: a file with an access control list keeps it, and its group rights, after replacement; a folder default list does not leak onto the new file; and an unreadable attribute falls back to writing in place.